Access points should get their last-seen time from the clock the controller was built with, not from the process clock. Today, tests that feed access-point lists have to install a process-wide millisecond clock and remember to clear it afterwards. Without that, simulated time and the stamps on access points drift apart, and the global can leak into other tests or other controllers. Under simulated time, an access point seen again after a jump should carry the new time, and one not seen again should keep its old time.

A halt taken from the packet path should also be applied by the worker at the start of its next pass. It should not change the phase in the middle of one.

Right now the access-point merger stamps `lastSeen` from the process clock. That is why the bounded-list test calls `setMillisecondClock(&rig.clock)` before feeding and `setMillisecondClock(nullptr)` after it. It works only when the test remembers both calls. If an assertion bails out early, the clock stays pointed at a dead rig. It also means a controller created with its own `options.clock` quietly uses a different time base for access points than for everything else.

I want the merger to read the controller's own clock, so the stamps follow `rig.clock` with no global set at all. The global hook could instead be set from the controller's constructor. I don't want that: two controllers, or the worker and main threads in the threading tests, would then fight over one process-wide pointer. Once the merger takes the clock through the controller, both `setMillisecondClock` calls go away from the bounded-list test. That test still advances `rig.clock` by 100 between lists, so its eviction-by-recency check keeps depending on the controller's time. I still need to check whether anything else relies on the process clock hook before deciding whether it stays.

The single-shot test also changes. Taking the sweep still moves `runState` to `kSingleShotTaken` at once. The phase, though, should only become `kHalt` once the worker takes the halt at the start of its next pass. This is probably because the halt now goes through the same posted-request path as the main thread's requests, so nothing a pass does can overwrite it. The test therefore needs `rig.pass()` between the two checks. After the pass, a further sweep must still not be counted.

The new test should pin down that the stamps come from the controller's clock. It feeds three access points, advances `rig.clock` by an hour, and feeds a list missing the third. The expected stamps are then:
- `1000 + 3600*1000` for the two seen again;
- `1000` for the dropped one.

The list size must stay at three, because an access point that simply wasn't in the latest list is not removed. The hour-long jump makes the stamps impossible to satisfy by accident from real process time.